The replace dialog tests spell out selections and carets by hand. They call Select or SetSelection with numeric positions, then follow each result with separate checks on the content, the selection start and the selection end. These checks are hard to read and easy to get wrong. The edit view tests already have a compact marked-text style, with brackets around the selection, '|' at the caret and '^' at the anchor. That style is wanted for the replace dialog tests too, so each expectation reads as one string.

A redundant case-insensitivity row is also to be dropped from the replace-all data.

In selectionScopeReselectsTheChangedBlock the test writes literal brackets into the buffer text, then selects columns 4 to 11 by number. After the replacement it compares the content, and then compares the selection start {0,4} and end {0,17} separately. A reader has to count characters to see that the new selection covers exactly the changed block. firstReplaceOnlyFindsTheSelectedText has the same issue. It sets {0,5}–{0,9} by number and checks the content and the start on separate lines.

The edit view test class has private helpers, SetMarkedText and MarkedContent, that already do this conversion. Copying them would give a second copy. I am moving them into the shared test header as free functions that take a CTextView, SetMarkedText(view, marked) and MarkedText(view). They read the buffer through view.Buffer(). MarkedText decodes each line with TextFromWindows1252, so the drop test's accented text compares correctly as a QString. That means the shared header now includes Windows1252.h and the edit view test no longer needs it. The edit view and drop tests switch to the shared helpers as well.

The brackets in MarkedText show only the range, not which end is the anchor. In the selection-scope test the anchor is at the start, written as "^(x x x)|", and the expected string checks that the whole changed block is reselected. The expected string uses parentheses as content so they do not clash with the selection brackets. The replace-tracking check stays as it is. In the first-replace test the content and selection expectation becomes "keep [word] keep", which checks that the first click only finds the selection.